The formatting of the logging source doesn't match the layout used across the rest of the project. A few statements are wrapped at a narrower width than elsewhere. I want the code reflowed to the project-wide style so diffs stay clean and reviews only show real changes. Behaviour must stay the same.

The project is being brought onto one uniform layout with a wider line limit. In this file there are two places that still wrap early. The definition of BasicLogging::messageHandlerPointer splits its parameter list over two lines. In writeMessageToLogFile, the arg call that fills in the time, label and message spills onto a continuation line. Both fit on a single line under the wider limit, so I join them. That matches the declaration in the header, which gets the same treatment, and the other reflowed sources.

This is whitespace only. The signature, the "%1 %2: %3\n" format, the "hh:mm:ss.zzz" time pattern, the mutex locking and the comments all stay as they are. I won't touch anything by hand beyond what the formatter produces. No new test is needed: the existing logging and log-capture tests should pass unchanged, and that confirms the log line format hasn't moved.